A batch conversion can still fail for want of memory after an output already has its final name. Flushing the folders, printing the success line and gathering files to flush together all allocate. If memory runs out at the last resort, unpublished drafts are left on disk. Once named, a file must not fail for lack of memory, and an abrupt exit must leave no drafts behind.

Today FlushFoldersOf builds its list of distinct folders while it flushes, so it allocates after the names are given. A std::bad_alloc at that point would report a failure for files that are already whole and published. I am splitting it into a FolderFlush object. Add(path) records the folder beforehand and may throw. Flush() is noexcept, only opens, fsyncs and closes each folder, and ignores errors. On Windows it keeps wide strings. I keep it as a class rather than preallocating inside FlushFoldersOf, because callers must do the allocating part before the first publish. The same idea drives ConsoleView::PrepareInfo/ShowPreparedInfo and the FlushDrafts fallback to one-by-one flushing. I also declare RemoveListedFiles, which walks the listed entries and calls unlinkat on each one that has a folder. It does nothing on Windows.

For this to hold, the listed names must be copied before the file exists. So CreateListed takes the name by value, and the draft and probe strings are moved into Adopt. Tests should check that Flush() needs no allocation, that repeated folders are flushed once, and that RemoveListedFiles removes the listed drafts without allocating.